Numeric input fields filter every typed key, but the paste shortcut gets through untouched, so pasted text lands in the field without ever passing the character check. Pasting into these fields should be refused, just like any other key that does not type an acceptable character, so the fields only ever hold filtered input.

FilterKeys installs a KeyPress hook on the edit. It reads the event's text and lets keys that produce no printable single character through as they are, so Tab, Enter, Esc, arrows and shortcuts like Ctrl+A still work. Ctrl+V is one of those: its text is a control character, so it is passed on, and the edit inserts whatever is on the clipboard. That text never went through the numeric filter. I will check the key event against QKeySequence::Paste before looking at its text and swallow it by returning true. Matching the standard sequence also covers other platform bindings such as Shift+Insert, so I don't have to list key codes by hand.

This only stops keyboard paste. The context menu paste and drag-and-drop still probably reach the edit, and I should look into those separately. A test should send Ctrl+V to a filtered edit that has something on the clipboard and confirm the text does not change, then check that Ctrl+A and the arrow keys still reach the edit.